The gift grid's animated lucky marks keep playing when the grid is hidden, for example on another tab or in a closed panel. That wastes CPU and repaint work for nothing on screen. Hidden grids should stop animating, and they should pick up again as soon as they are shown.

Right now GiftListViewModel creates a QMovie for each lucky mark in _MarkFrame. It starts the movie at once and, when there is more than one frame, connects frameChanged to the item's OnFrameChanged. Nothing ever stops these movies, so they tick and ask for cell repaints even when the view is not visible. The view is what knows when it is visible, so I'll override showEvent and hideEvent on GiftListView. Those handlers tell the model, found through qobject_cast on model(), to pause or resume.

The model needs one pause flag and a method that applies it to every existing item's movie. Movies are created lazily. A mark first drawn while the grid is hidden, or one that only becomes visible later, must start paused, so _MarkFrame checks the flag right after start(). I resume after the base showEvent and pause before the base hideEvent. A test should hide the view and check that the movies report paused. It should then show the view, check they run again, and check that a mark created while hidden starts paused.